The print command on the GTK main window works by asking the page to run window.print(). That depends on page script, and the command reports success without the user ever getting a print dialog from the window itself. Print should open the engine's native print dialog, parented to the main window, and the command should answer without waiting for the dialog.

Today GtkMainWindow::print hops to the main thread with call_on_main, fetches shell_.main_view(), and evaluates "window.print()" in the page. It returns false only when there is no view. This leaves printing up to page script. The dialog is not tied to shell_.main_window(), and success means only that the script was sent. I'll build a WebKitPrintOperation for the view and run its dialog with the main window as parent, then release it with g_object_unref.

The dialog call blocks until the user closes it, so running it inside the call_on_main lambda would stall the command's answer. So the lambda only checks that a view exists and returns true, and it queues the dialog with post_to_main so the dialog runs after the reply. By then the view may be gone, so the posted task checks main_view() again and quietly returns if it is null. A test should pin down that print answers "window not found" with no view, and that it returns promptly and does not wait on the dialog.